Rebuilding the host list rows is slow on some machines once the password check has started a child process. For each entry the rebuild copies the store's value text, and each copy writes to that text's count of holders. Every page it writes to then traps once. Reading the stored values should leave the store's texts untouched.

Today the only near-cursor lookup the store offers is GetPrefStringNear. It returns a QString by value, and that copy bumps the reference count of the store's own text. The host-list rebuild calls it once per key line, so it touches every value page in the store. After a child process has been started, each first write to a page traps, and that can cost more than building the row. I am adding ValueNear. It shares GetPrefStringNear's slotNear lookup, but it returns a pointer to the stored value, or null when there is no such entry, and makes no copy. The caller falls back to the default itself. The pointer stays valid only until the entries next change, so the header has to say so. The rebuild holds it only while it makes one row.

The same cost shows up in the row names, which is why they go into a shared arena there. A test should check that row names stay correct after the store is destroyed. It should also check that editing one row's name changes neither the store nor any other row.